Reading just the patch header from an inflate stream today means building a whole patch image on the heap, allocation failure included, only to hand it to the header parser. I want the header readable straight from a plain byte buffer, so streamed apply can read it into a stack buffer with no extra allocation.

Right now ApplyStreamed allocates a kPatchHeaderBytes buffer with new (std::nothrow), wraps it in a PatchImage and sets its size, and only then reads from the InflateReader and calls ReadPatchHeader. This is needed because ReadPatchHeader takes a const PatchImage&. The header is small and fixed in size, so a heap allocation and a null check for it add nothing. I'll change ReadPatchHeader to take a pointer and a size. That lets this caller use a uint8_t array on the stack and pass sizeof(head), and the allocation-failure branch goes away. Short input still fails inside the parser, because the cursor refuses to take more bytes than it has.

The format header then no longer needs PatchContainer.h, so the files that use PatchImage have to include it directly. ApplyPatch, ApplyPatchInMemory and the fuzzer now pass image.bytes.get() and image.size. I'm also letting ReadWellFormedTuples take a null tuples pointer, since ApplyImage only needs the yes/no answer and can drop its vector. Tests should pin down that a truncated header, a bad magic, or a negative X, Y or N are still rejected through the new signature. They should also check that ReadWellFormedTuples returns the same answer with and without a tuples vector.